Scripts saved by common Windows editors often start with a UTF-8 byte-order mark and end their lines with CRLF. The runner should accept such scripts and run them exactly like plain ones, instead of failing on the first line.

The runner splits the script into steps by scanning for '\n' from a position that starts at 0. A leading byte-order mark is therefore read as part of the first line. Its first word is then not a command, so the script probably fails with a syntax error at line 1 before anything runs. The fix is to start the scan at 3 when the text begins with the three bytes EF BB BF. Using text.substr(0, 3) keeps the check well-defined for scripts shorter than three bytes. I skip the mark only at the very start of the text, rather than treating it as whitespace in the tokenizer, because it only has meaning there. Starting later also leaves lineNo counting unchanged, so error locations stay right.

Splitting on '\n' leaves a trailing '\r' on each CRLF line. I still need to check that the line parsing treats '\r' as whitespace or trims it. If not, that needs handling too. The test feeds a script with both a mark and CRLF endings. It should pin that the run ends with kRanToEnd and that the log is exactly "a.Count = 0\n", so no stray '\r' ends up in a name or value.